Every Integrator pen touches shared objects on each call. Constructing one looks up the module name Segmenter and its `__init__`. `closePath`, `endPath` and the moment helpers fetch `_getCurrentPoint` and `_lineTo` as bound methods. Each of these takes references to the same class and function objects. On free-threaded builds, threads making and driving pens in parallel therefore contend on those reference counts.

Pens whose class and methods nobody has altered should stop paying for this. Behaviour must stay exactly as Python defines it whenever the module name, the class, an instance's dict or a subclass changes something, and tracebacks must still report the same lines.

Right now `init` resolves the global Segmenter through `vy::global`, gets `__init__` with `getattr`, and calls the result. `current_point` and the `closePath`/`endPath` bodies go through `vy::call_method(self, n_getCurrentPoint)`. `closePath` also builds a bound `_lineTo` with `getattr` before calling it. All of this is correct, but each step increments and decrements the count of the Segmenter class, its `__init__` function, or the Integrator method functions. Those are shared across every thread, so in a free-threaded interpreter the cache line for each count bounces between cores.

For the methods I want a small helper next to `PlainAttributes`, called `PlainMethod`. It records the function that lookup on the class finds at exec (for `_getCurrentPoint`, the base class's), and only when the looked-up object's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`. At call time it calls that function directly, but only for an instance that `plain_pen` already treats as plain and whose exact-dict instance dict does not contain the method name. In every other case it falls back to `call_method`. I reuse `plain_pen` because it already encodes "this is an instance of the class as the module built it, unchanged". Subclass instances and classes modified after exec therefore take the general path without a second set of rules. I record `_getCurrentPoint` and `_lineTo` right after `plain_pen.record` in `body`.

For Segmenter I cannot just cache the `__init__` function. Three conditions must all hold for the direct call:
- the module name Segmenter still holds the class the body saw at line 8;
- that class is unchanged, as `vy::unstable::RecordedType` can tell from the version tag;
- the `__init__` found then is a plain Python function.

The namespace check uses `vy::Expected`, which the lexer now also relies on. It caches the namespace version, so a steady state costs an atomic load and no dict lookup or refcount. I only record when the class is an exact `type`, since another metaclass could resolve `__init__` differently. I fetch the attribute with a new `unstable::type_lookup`, which is valid only during exec while no other thread can modify the type. If any check fails, `init` keeps today's lookup-and-call code unchanged.

One ordering subtlety is in `closePath`. The current code fetches the bound `_lineTo` before reading `_startPoint`. If `_startPoint` were a property that mutated the instance dict, deciding afterwards could pick a different `_lineTo`. So I decide `line_to_of.direct(self)` first, then read `_startPoint`, then call the stored function with `self` prepended. The fallback branch stays byte-for-byte the old sequence. `c.at` positions stay where they are, so traceback line numbers do not move.

`PlainMethod::call` passes the borrowed `fn_` to `PyObject_Vectorcall` without taking a reference. That is fine because the helper keeps the function alive for the module's lifetime. Likewise `segmenter_init` is held by the module code and released only when `record_segmenter` re-runs and the old value is replaced via `Py_XSETREF`. I should probably check that `record` calls on re-exec reset cleanly. If a later exec fails the checks, the old `segmenter_init` stays, but `segmenter_bound` would still point at the previous class, so `holds()` should fail. That is worth confirming.

Tests should cover each fallback:
- rebind `integrator.Segmenter` to another class, and make sure its `__init__` runs;
- replace `Segmenter.__init__` on the class after import;
- put `_lineTo` or `_getCurrentPoint` in an instance's `__dict__`;
- subclass Integrator and override either method;
- use a `_startPoint` property that installs an instance `_lineTo`, and assert the pre-existing method is the one called.

The unpatched path should give the same moments as before, and exceptions raised inside these calls should still show the same traceback line numbers.